Each source compiler (sequence, pose, mesh, texture) keeps its own copy of the limits and the source-reading code. Each has its own maximum counts and durations. Some strip comments and split words themselves, and some parse numbers themselves. As a result the limits can drift away from what the engine's file formats accept, and error messages hard-code numbers. We want every compiler to read source and report errors the same way, and to take its limits from the format definitions. A changed limit should then reach every compiler and every message without further edits.

The sequence compiler today defines its own kMaxSteps of 32767. It hard-codes 32767 again as the duration upper bound and again in the "at most 32767 steps" message. Its errors live in a SourceErrors object whose integer and i16 helpers take the line number on every call. When errors exist, the compiler moves errors.list() into the result. The pose and mesh compilers carry the same kind of private constants, and the mesh and texture compilers each carry their own stripComment and word splitting. Nothing ties any of these numbers to the format the engine reads.

I plan to move the limits into the model format headers: kSequenceMaxSteps and kSequenceMaxDuration for sequences, and kPoseMaxCount for poses. Messages will build their numbers with std::to_string, so text and check can't disagree. Reporting becomes an ErrorList handed to splitSource, so lexing problems land in the same list. Word parsing goes through a WordReader bound to the list and a line, which removes the repeated line argument. I prefer this to keeping per-compiler helpers, because the whole point is one definition. The result takes errors.take() unconditionally and returns early if it is non-empty, which keeps today's behaviour: no bytes when anything failed.

The other compilers need the same switch, taking an ErrorList by reference. They also need a look wherever SourceErrors was used. Tests should pin a step count of exactly the maximum passing and one more failing with the formatted message. They should also pin a duration just over kSequenceMaxDuration being rejected, and show that lexer errors now surface alongside step errors.